When the window manager reports no frame, as under i3, side windows are placed allowing only for a title bar and ignoring borders. Also, pressing power before the machine runs depends on a frame count, not on when the IPL ROM actually reads the switch. Both should be fixed.

Today frame_or_assumed sets only f.top to ASSUMED_TITLE when borders() fails and a manager runs. The side windows therefore end up overlapping the borders that managers like i3 draw but do not report. I will replace the constant with a whole assumed WindowFrame, a title bar plus borders, and assign it in one step. With no manager running, the frame stays empty as before.

Power held before the run currently checks g_scheduler.cycles_total == 0 and fires after a fixed number of frames. That is a guess at when the IPL ROM reads the switch's starting state. The app side will instead track whether a slice has run and press once the MFP GPIP has been read. That flag has to be cleared whenever the machine starts, so start_machine calls a reset hook right after init_start. A second press before the run should still cancel the first. Tests should check that the press comes only after the first GPIP read, and that the slice-ran flag resets on restart.